The running app has no way for outside tooling or tests to look at the live UI, for example to inspect what the shell is showing. The app should expose a UI inspection hook for its whole session, so automated checks and debugging can observe the interface without altering normal behaviour.

Right now main sets up the single-instance guard, wires reopenRequested to the delegate's applicationShouldHandleReopen, builds a QuitOnSignal object, calls ostrel.launch() and enters application.exec(). Nothing in that sequence gives outside code a way to look at the UI. I want a probe object, ui::UiProbe from app/ui/shell/ui_probe.h, and I'm making it a stack-local in main, just like quitOnSignal. That way it is built before launch(), lives for the whole event loop and is destroyed on return, with no heap ownership or global to manage. Keeping it a separate object, rather than growing ScenePresenter or the delegate, keeps the inspection concern out of the shell's core paths.

I still need to write the header and source for UiProbe and add them to the build. Its constructor has to be cheap and must not need the window to already exist, because it runs before launch(). A test should check that the app still launches and quits normally with the probe present, and that the probe can reach the UI once launch() has run.